Today `q3 play` always plays through ALSA's default device. It cannot use another ALSA device or JACK. While a song is being edited, every save means stopping and starting playback again. We want a way to choose the output ("alsa:NAME", plain "alsa", or "jack"). We also want a watch mode that recompiles on every save of the song's files and carries on playing from where the song was. A save that does not compile should produce a warning and should not stop playback.

Right now PlayOptions holds only the image, the bank, the start time and the loop range. The header promises that playSong raises ToolError for a bad file or a missing sound device, and that compile warnings go to `warn` before playback begins. I'll add a `device` string that defaults to "alsa:default", plus a `watch` bool, and wire both into the play subcommand as --device and --watch. The file is still validated first: a bad --device string should be a ToolError, the same as a missing device. A start time or loop range outside the song remains a UsageError. With watch on, a save that fails to compile is sent to `warn` rather than raised, because throwing would end the session the user is trying to keep alive.

For watching to work I need the list of files each song came from. SongFile gains `inputs`, filled with the path or with the compiler's own inputs. The embedded song has none, so there is probably nothing to watch for it. The Console's Escape wait takes an optional done-callback, so the playback loop can return when a reload is due.

Tests should cover three things: a malformed --device gives a ToolError, a loop or start outside the song gives a UsageError, and a save that breaks the file only produces a warning.